The manager window's public interface carries accessors that exist only so tests and the script driver can reach its insides. These are control lookup by id, the port dialog, the scan monitor, status pane text and the combo helpers. Production callers don't need them, and they widen what the window promises to keep. The window should expose only what real callers use. Tests and the script driver should find parts by object name instead.

Today the dialog class publicly offers Control(id), PortDialog(), Monitor(), OpenScanMonitor(), StatusPaneText() and the FillComboBox/SelectComboByValue helpers with their ComboItem struct. The test fixture, the scan-monitor test and the script driver call several of them to reach inside the window. I'd rather the window keep its public surface to Ops(), Traffic() and the IManagerView overrides. Control, OpenScanMonitor and the combo helpers still have internal uses, so they move into the private section. PortDialog, Monitor and StatusPaneText are dropped entirely. I considered making the tests friends, but that would tie the class to test code. Qt already lets outsiders find children by object name, and controls are probably already named "ctl<id>". The scan monitor is looked up as "scanMonitor", which I still need to confirm is set wherever it is created.

Other places need updating. The port dialog gets the object name "portDialog" so the driver can find it. The driver's Abort now has to cope with a null result from that lookup. StatusPaneText moves into the test fixture and reads QLabels named "statusPane<n>". Pane 0 is elided, so the fixture takes the full text from its tooltip. That relies on the link pane's tooltip carrying the full text and on the panes having those object names, which still needs checking. Tests should pin down that every lookup actually resolves. They should also check that the full link text still comes back after the pane is elided.